Tests against the PostgreSQL test server can only connect as the configured user. Testing permission behaviour needs a separate login role for each test, with a unique name per run because roles span the whole server. The role and anything it owns should be cleaned up afterwards, and tests need a server address that logs in as that role.

Today the test helpers create a per-test schema, named with the pid and a counter, which is dropped with CASCADE in its destructor. There is no equivalent for roles. Roles are server-wide rather than per-database, so a fixed name would collide between concurrent runs. I'll reuse the same naming scheme: "kvedra_", then the pid, then the incremented g_naeste, then the caller's name, with CREATE ROLE … LOGIN. Teardown has to run DROP OWNED BY before DROP ROLE, because a role that still owns objects or holds grants cannot be dropped. I'll make the class non-copyable so the drop runs only once.

The address helper swaps the user in a URI-style address. It finds "://". If there is none, it returns the input unchanged. Otherwise it looks for '@' before the first '/' or '?'. If that '@' is present, it replaces the userinfo, password included, with the role name. If not, it inserts "role@". Tests should pin down all three address shapes, including an '@' that appears only in the query part. Whether the new role can actually log in without a password depends on the server's auth settings, and that still needs a look.